inStoredEvaluation() and evaluatingFileContent() are out-of-line calls, yet they are queried on hot paths: every cached compile and every assignment asks. Make these checks cheap enough to be inlined at the call sites, without changing what they report.

Today the two pointers, current (the innermost stored evaluation under way) and fromFile (the innermost one of file content), live in this file's anonymous namespace. inStoredEvaluation() and evaluatingFileContent() are defined here and only null-check them, so every caller pays a real function call for one comparison. A header can't inline them while the pointers have internal linkage. I'll move the pointers into a named namespace, stored_state, with external linkage. The header declares them extern, forward-declares StoredEvaluation, and defines both predicates inline. I'll keep file-local using-declarations so StoredBlock and StoredEvaluation's constructor and destructor still write the bare names unchanged.

Exposing the pointers in a header lets other code assign them. So I'll comment that StoredEvaluation alone keeps them, rather than adding setters that would only add back indirection. Behaviour must stay the same. A test should check that both predicates are false outside any StoredEvaluation. It should also check their values inside nested file-content and non-file-content evaluations.